Adding constraints slows down badly when a ray lies on a very large number of facets. This happens, for example, with a facet of the user's polytope that passes through thousands of points, or with rays along the edges of a long prism. Each cut that passes through such a ray rescans and rewrites its whole facet list, sometimes more than once per step, even when the cut touches only a few facets. I want these cuts to cost roughly what the cut itself changes. The results must stay identical to the reference evaluation mode, facet choices included.

Today, when the walk in WalkStep leaves facet f through a crossed edge (p, q), it runs through rays[p].incList in order. It returns the first facet other than f that rays[q].incList also holds. When it leaves through a zero ray q, it scans rays[q].incList for the first facet whose facetStatus is 1. After that, DropRemovedFacets erases every removed facet from q's list. All three operations are linear in the size of the big ray's list. A ray on thousands of facets is passed at every cut through it, so the cost adds up, even though the cut may reclassify only a handful of facets.

The erase can be skipped when nothing has been removed since the last PurgeIncidences. I will keep a flag recording whether any facet has been removed since the last purge. It starts true in InitEngine and in the header. It is set wherever a facetStatus goes negative: in CutSegment, WalkWholePolygon, CutNegativeArc and the classification in CutPolyhedron. CollapseToFace also sets it, conservatively. PurgeIncidences clears it at its end. While the flag is false, no live ray lists a removed facet, so DropRemovedFacets can return at once. CheckInvariants should enforce this: a ray listing a removed facet while the flag is false is a failure.

For the two lookups I can search from the small side. The edge lookup can go through q's list and test whether each facet's own list holds p. This is only valid when the lists mirror each other, which means the flag must be false. A lingering removed facet could otherwise answer differently. For the zero-ray lookup I will have the CutPolyhedron classification collect the facets it marks 1 into a reusable list, cleared at each cut. Then I can check which of those are still status 1 and hold q.

The subtle part is order. The old code returns the first match in the big list. The small-side search gives no order, so I only trust it when it finds at most one candidate. With exactly one candidate, that facet is the answer. With none, the full scan would find none either and return -1. With two or more, I fall back to the ordered scan, so the choice stays the same as before. I only take the shortcut when the big list is well over a few times the small one plus a constant. The constants are 4 times plus 16, so that small lists keep the plain scan.

When referenceEvaluation is set, everything takes the old path. That covers the skip in DropRemovedFacets and both lookups, so the reference still walks whole facet lists. The header comment on referenceEvaluation should say this. Other work in the same effort includes double-precision descent points and adaptive landmark density, which target the long-prism case from the search side. The zero-ray shortcut assumes that a status-1 facet's list holds q exactly when q's list holds it. Live facets should satisfy that, but it is worth checking against how RebuildCutFacet edits lists during the walk.

Tests should compare engine output against referenceEvaluation on inputs where some rays lie on many facets. Examples are a polytope with a facet through many points and a long prism. The tests should confirm that facet and ray lists match exactly, not merely up to order. They should also run CheckInvariants after each constraint, so that a missed place that removes a facet without setting the flag is caught by the new check.